Code-fetch timing in the CPU core is charged in several places: the S fetch for each state, the N fetch a store makes, and the two fetches of a pipeline refill after a branch. Each place repeats its own choice between buffered Thumb fetches and plain N/S costs, and only some of them know which address is fetched. That makes the rules easy to get out of step and hard to extend. I want every code fetch charged through one path that knows whether it is sequential, which state it runs in and the fetched address. Charged cycles must stay exactly as they are.

Today the fetch cost logic is split. `fetch_s_arm` adds `code_s`. `fetch_s_thumb` calls `fetch_buffered(r[15] + 4)` when `code_buffered` and otherwise adds `code_s`. `fetch_n` makes the same buffered-or-not test against the T bit and adds `code_n`. `branch` has its own copy. For Thumb with buffers it calls `fetch_buffered` on the target and target + 2. For ARM with buffers it clears `read_buffer` and then adds `code_n + code_s`, which is also the fallback. The rule is the same in all four places: Thumb from a buffered region goes through the read buffers, anything else pays N or S. It is written out four ways, and the ARM paths never carry an address at all.

I'm adding one helper that takes sequential, in-Thumb and the fetched address. It routes Thumb-and-buffered to `fetch_buffered` and everything else to `code_s` or `code_n`. The existing entry points become thin callers. `fetch_s_arm` passes r[15] + 8 and `fetch_s_thumb` passes r[15] + 4, matching the pipeline offset of each state. `fetch_n` picks the offset from the T bit. `branch` makes an N fetch of the target and an S fetch of target + 2 or + 4. I'm keeping the existing names, not inlining the helper everywhere, because handlers already call `fetch_s_arm`, `fetch_s_thumb` and `fetch_n`, and those names say what each handler needs. Passing the ARM address is unused for cost today. It keeps the signature uniform and gives one place to look when a fetch's address matters later.

Edge cases to keep identical. In `branch`, the ARM read-buffer clear has to happen before the two fetches and only when `code_buffered`. ARM reads whole words past the buffers, so a later Thumb fetch must not find a stale held word. The early return that charges 2 cycles when code runs outside every region stays ahead of all this; I'm documenting it in the comment as one cycle per fetch without wait states. `fetch_s` keeps dispatching on the T bit, now to `fetch_s_arm` instead of adding `code_s` inline. That is the same cost.

Other files are moving at the same time. Timing helpers go from the old cycle-model header to `MemoryMap`, and the tests move to the core stream tools. Those need to build against this, but they don't change what a fetch costs. A test should pin that nothing moved: hand-counted sequences for ARM and Thumb in RAM and in flash, and a branch in each state with and without buffers. The bus-timing checks, such as the 148-cycle enable pulse, should still come out the same.